The host already accepts --lpt1 and --lpt2 paths, but Run never connects the emulated printer ports to anything. Print output should reach a real destination, and a user watching the window should be told where each print went. Users also need a way to turn an already captured print stream into PDF or PNG pages without starting the emulator.

Right now Run builds the PC and picks the host, which is either the window or headless. It never gives pc.printers.port[0] or port[1] a sink, so o.lpt1 and o.lpt2 ("LPT1.PRN" and "LPT2.PRN" by default) are parsed and then go unused. I'll attach a sink to each port with MakePrinterSink. It takes the port name, the path and a shared PortSetup. In windowed mode I'll set ports.announce to ReportOnStderr so each print says where it went. Headless runs stay quiet, because scripted tests read stderr and shouldn't get extra lines. The sinks have to be in place before the key-logging wrapper and the run start.

For rendering, main should return RenderPrintFile(*o.renderPrint, *o.out) before it ever calls Run, so that mode never opens a window or boots a machine. Dereferencing out is fine because option parsing already refuses --render-print without --out, and --out without --render-print. Tests should check that a program's print lands in the configured file, that the render mode writes the requested file and exits with its status, and that a bad option pairing fails. The shared PrintProgram fixture makes those program-level tests easier to write.